The Ontime model reads and writes its persisted settings by creating a throwaway settings-store object wherever it needs one: whether Ontime is enabled, the remembered host, the port, and the chosen timer source. It also reports a finished connection and a discovery choice through optional callback members rather than Qt signals. That makes the model hard to test with an isolated or fake store, and it stops several listeners from reacting to those events. The model should use one settings store that its owner hands it, and should announce connection and choice events as signals. Persisted behaviour must stay as it is.

Right now OntimeModel reaches for SettingsStore in every method that touches persisted state. start() checks SettingsStore().ontimeEnabled(). connect(const OntimeServer&) builds a local SettingsStore to set ontimeEnabled, ontimeHost and timerSource. The typed-host probe, reconnectProcedure and scanProcedure each read ontimePort() or ontimeHost() from a fresh instance, and disconnect() clears ontimeEnabled the same way. A test therefore cannot give the model a fake store. The dependency is also invisible at the model's construction site. On the event side, connect() calls onConnected if it is set, and scanProcedure calls onChoice with the servers and stagetimers it found. Each of these std::function members allows only one listener, and the owner has to guard its own lifetime by hand.

My plan is to give the OntimeModel constructor a SettingsStore& and keep it in m_settings. Every SettingsStore() temporary becomes m_settings, including the local `settings` variable in connect(). I am choosing a reference over a default-constructed member because AppDelegate should own exactly one store and share it with OntimeModel, StagetimerModel, the panel and the windows. A pointer would only add a null case that no caller needs. Both callbacks become signals: connectionMade() takes no arguments, and choiceOffered carries the two lists. Connected listeners then get Qt's automatic disconnection when a receiver is destroyed, where a callback needs a QPointer check. This matches what AppDelegate is doing in the same pass for the hosting view's gear, close and frame events and for the PowerPoint watcher.

Lifetime is the main risk. The coroutine lambda in connect(const QString&) captures `this` and reads m_settings before its co_await, and scanProcedure reads m_settings after a co_await. That is only sound while the model is alive. scanProcedure already guards with a QPointer self, and the other paths check token.isCancelled() first. The store itself has to outlive the model. AppDelegate constructs m_ontime from m_settings in its initialiser list, so m_settings must be declared before m_ontime in the header; I still need to check that ordering. The order of writes inside connect() stays the same: ontimeEnabled is set, changed() is emitted, and then the host is stored. The empty-host check in reconnectProcedure and the remembered-host preference in scanProcedure keep their current logic and only change where the value comes from.

The include moves from app/SettingsStore.h to settings/SettingsStore.h, because the store is being relocated in the same pass. The header needs a forward declaration or include, the new constructor signature, the two signals, and removal of the onConnected and onChoice members. Every construction site must pass a store. AppDelegate already does. Tests that build OntimeModel directly probably need updating, and whatever assigned onConnected or onChoice, most likely in AppDelegate's wireClients, has to switch to connecting the signals. I should check which other code still refers to those members.

One behavioural detail: with a callback, when nothing was assigned, nothing happened. With a signal, emitting with no listeners is also a no-op, so that case is unchanged. Direct connections keep the call synchronous, so the order relative to the surrounding code stays the same, as long as listeners connect with the default connection type.

Tests should build the model over an isolated store and check the following. start() reconnects only when ontimeEnabled is true. Connecting to a server writes ontimeEnabled, ontimeHost and timerSource "ontime" into that same store and emits connectionMade. disconnect() clears ontimeEnabled. A choice-offering scan emits choiceOffered with the servers and stagetimers found. A final case should confirm that nothing leaks into the default settings location.